The child-frame tests are hard to read and say little when they fail. The compose tests check scattered single pixels against raw colour values, so a wrong offset or clip shows up as one opaque number. The window tests also register their own window class and drive the headless setup and reset by hand, apart from the shared window-system fixture that the other window tests use. I want these tests to show the whole composed picture at a glance, to set up windows the same way as the rest of the suite, and to check the frame's full placed rectangle.

Today the compose tests build a numbered surface, where each pixel is opaque with its y in the second byte and its x in the low byte, and then pick individual pixels through a small `At` helper. Each check compares against a hand-computed value such as 0xFF000204. To understand a test, a reader has to decode those numbers and picture the layout in their head. A failure on one pixel says nothing about whether the whole frame moved, spilled over, or got clipped wrong. The window-frame tests bring their own `PlainProc`, register a "FrameHost" class, call `headless::Install` and `headless::Reset` themselves, and create windows with raw `CreateWindowExW` calls.

For composing, I want each expectation to be one string that draws the region. A character per pixel does that: '.' where the surface shows at its own place, 'A' for the big frame's colour, 'b' for the small one's, '?' for anything else, and '/' between rows. Because the helper takes the region, it can work out which surface value belongs at each spot. A copy that is off by one column then shows as '?' and never passes as '.'. Comparing one string per case replaces about a dozen point checks, and a failure prints the whole wrong picture. I'll name the two frame colours once so the helper and the tests agree on them.

The cut-to-surface case needs care. For RECT{4,2,10,10} the output is only what lies on the surface. From the expected string "../..", that is a 2 by 2 block. So I pass the clipped RECT{4,2,6,4} to the helper for coordinates, not the asked-for region. The empty case (RECT{7,0,9,2}) stays a plain emptiness check. The helper writes no trailing separator after the last row, so expected strings stay symmetric.

For the window tests I'll derive the fixture from `winsys_test::WinsysTest`. I'll use its `TopLevel` and `Child` helpers with the shared "Recorder" class, and give distinct ids to the child and to the second child in the hidden/gone test. SetUp calls the base first. TearDown clears the frame listener and removes the child frame before the base TearDown, so frames never outlive the headless reset. This also fits the other test files, which are dropping their local logging and params helpers in favour of the shared fixture.

In the placement test I'll compare all four edges of the placed rect at once, using the fixture's `Edges`. Before, only left, top and width were checked, so a wrong height of the 64 by 48 child would have slipped through. I'll drop the final step that composed the frame over the top-level surface and read one pixel. Composing is already pinned by the compose tests, and this test is about placement and copying. Keeping it would only tie this test to the surface lookup again.

The tests should pin down several things. A larger frame shows only inside its child's rect. A smaller frame sits at the top-left of that rect and leaves the rest of it as surface. A rect starting left of and above the region is cut to the region. A region reaching past the surface is cut to the surface. The frame's rect matches the child's client area in the surface on every edge. The frame's pixels are copied, not borrowed.